The motor and remote tool commands each define their own file save and load helpers with identical names and signatures, each in an anonymous namespace inside velmora::tools. Those names collide as soon as the sources end up in one translation unit, and they read ambiguously in backtraces and profiles. Each command's helpers should have a distinct name, and behaviour should stay exactly the same.

Right now RunMotor connects a DriveSession, then calls Save or Load depending on whether words[0] is "save", and passes the result through session.finish. The remote command has the same structure with its own Save and Load. Each file on its own compiles fine because the anonymous namespace keeps the helpers file-local. If the files are combined into one unit, for example in a unity build, the two definitions clash, probably as redefinitions. Even without that, a debugger or symbolizer shows two unrelated functions under the same name.

I could wrap each command in its own nested namespace, or merge the two into a shared helper. The bodies really differ, though: they use different template names, and the remote one reads groups right after finding its template. So merging buys little. Renaming to command-specific names is the smallest change. The remote file needs the matching rename, and any other tool file following the same pattern probably needs a look too. Nothing changes at runtime: the exit codes, the "cannot be read" failure and the usage message stay as they are. The thing to pin down is that both commands still build and link, including under a combined-source build if the project has one. The existing save and load behaviour tests should keep passing unchanged.